Tests that mount a small tmpfs sometimes write their settings files outside the mounted file system. This happens when a thread was started before the first mount. The private mount namespace should cover every thread of the test process, so that writes land on the tmpfs.

Today SmallFileSystem's constructor sets up the private namespace lazily, through a function-local static that calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. On Linux, unshare on a process with more than one thread gives a new mount namespace to the calling thread only. Any thread created earlier stays in the old namespace. The thread that writes the settings files is probably started before the first SmallFileSystem, so it never sees the tmpfs mounted at the folder and writes to the real disk underneath. The result is that size-limited tests don't hit their limit.

I will move the flag to namespace scope as an inline const bool. It is then computed during static initialisation, before main, while the process has one thread, so every thread created later inherits the namespace. The constructor keeps using it as before. Doing the unshare in each thread would be the wrong fix, since the writer threads are not ours to control. The header probably needs the includes for unshare and mount to stay in place. A test should write from a worker thread into the small file system and see it fill up.